The Range dialog, which is opened from a variable's context menu to set its From/To range, is not part of the text-fit check that already covers the Projections and Enter-a-value windows. Its labels and fields could be clipped or cut off without any test noticing. It should be checked the same way.

The parameterized TextFit suite runs one check per window. Each WindowCase holds a name and a lambda that pulls the QWidget out of DoorTrimApp. Today it lists only Projections (a.Proj()) and EnterAValue (a.AskAny()). The range dialog, TRange_f, is never shown to the text-fit check. I am adding a "Range" case. Its getter goes through the variable bindings, a.Variables().RangeDialog(). That is probably where the app keeps the dialog instance, rather than as a direct accessor on DoorTrimApp. So the test needs TRange_f_f.h... more precisely TRange_f.h, plus VariableBindings.h, for the return type to convert to QWidget&.

Going through the owned instance means the check measures the same object users see, not a fresh copy built by hand. I still need to confirm that RangeDialog() returns a reference that is valid once the app is built. The test name comes from the case Name, so "Range" must stay a valid gtest identifier. What the case pins down is that every label and control in the range dialog fits its text at the sizes under test.